The trace state of a loaded level (the patch collision and the brush trace index) is moving out of LevelMap into its own component. The patch-level benchmark must still report the same patch, triangle and byte figures after that move.

Right now BenchmarkPatchLevel loads patches.lvl in DataOnly mode and reads map->patchCollision directly. It calls GetPatchCount and GetTriangleCount for the load line. It uses GetTriangleCount and GetCollisionBytes again for the bytes-per-triangle line, which is guarded by triangles > 0. The trace code is being reworked. The trace index is now built from LevelData and records the level's node and brush counts, and LevelMap now holds the patch collision and trace index inside a tracer member. UnloadLevel already clears them with tracer.ClearTracer. Once the direct patchCollision member is gone, the benchmark stops compiling.

The fix is only a change of access path: read the same getters through map->tracer.patchCollision. The printed values and format stay as they are. I could add forwarding getters on LevelMap, but the tests and PrintDrop already go through tracer.patchCollision, so the benchmark should use the same path. A check should confirm that the benchmark builds and that its figures match the patch counts the trace tests expect.